In the compare report's PDF, the rate labels above neighbouring chart bars can run into each other, and texts can end up clipped with an ellipsis. Every text in the printed comparison should sit whole and apart from the others, so each value stays readable.

Today the test only writes a landscape PDF of the compare report and reads it back with pdftotext. Nothing checks the layout itself. In drawChart, each bar's value label is currently placed 3 units left of the bar and made barWidth + 6 wide, so it spills past the bar on both sides. When bars sit close together, neighbouring labels overlap. I will narrow the label to 1 unit of margin on each side (x - 1, barWidth + 2). That keeps the label centred and only slightly wider than the bar, so it should no longer reach into the next bar's label. Shrinking it further risks truncating values like percentages at font size 8, with canGrow off.

I will rename the test to say what it guards. Before writing the PDF, it walks every page from layOut() and compares each pair of distinct Text items by address. Two texts count as clear of each other if their intersection has width or height below 1e-6, so texts that merely share an edge still pass. Each checked text must also not end with an ellipsis (U+2026), which would show truncation. Failure messages name the items involved.